The search form can be filled in but still cannot run a search. Pressing START does nothing, and picking an earlier pattern, mask or folder from its history list does not bring back the options that were used with that entry. Warnings raised by the form have no proper place to go. The form needs to start a search against the open document and restore remembered options when a history entry is picked. Warnings should appear in a box captioned with the program's title.

Right now CSearch handles Stop, Browse, the option checkboxes and Help, and it tracks a searching_ flag and a requiredSize_. It has no START handler and no reaction to a selection change in the three history combos. It holds no reference to the document it searches, and it has nowhere to send warnings. I am adding OnStart, which hands the pattern, mask, folder and searchFlags to the search job and emits the existing completion signal once the job returns. I am also adding OnSelChangePatterns, OnSelChangeMasks and OnSelChangeFolders, which copy the stored flags of the chosen history entry back into searchFlags. A shared helper, historyFlags, returns false when the combo index has no history entry behind it, for example an item the user typed or index -1, so those cases leave the flags unchanged. The combos are wrapped as QtComboBox and owned through unique_ptr. QtComboBox is only forward-declared, so the destructor probably has to be defined where that type is complete.

CSearch now implements showWarning itself and routes warnings through a warnings_ pointer that defaults to this. The progress sink and the browser launcher are also held as pointers, so tests can substitute fakes for them. A nested SearchingState is meant to keep searching_ true for the whole job and clear it even if the job exits early. Tests should check three things. Choosing a history entry restores its flags. Choosing an index with no entry leaves them alone. START sets searching_ for the length of the job, then clears it and emits the signal.